The alias `Request` for the result of window operations is misleading: what minimize, show, hide and friends return is an outcome, not a request to send. The naming should read as what each operation produced, so the code and the handlers that ignore failures are easier to follow.

Today the header defines `Request` as `Expected<void, std::string>`, and every mutating method on `Window` (unminimize, minimize, show, hide, set_focus) returns it. The comment says it "may fail" and that handlers ignore the outcome. The problem is the name: it describes something you send, while the value is what came back from the operation. I rename it to `WindowResult`, which ties it to window operations and matches its role as an outcome. `Query` stays as it is, because it really is the answer to a question. I do not change the underlying `Expected` type, so the error text behaves exactly as before.

The rename affects every implementer and caller. The `QtWindow` declarations and definitions need it, as do the fake window in the test support code and the tray handlers. In those handlers, the helpers named `request` and `answer` would now read oddly. I rename them to `ignore` and `holds`, and I fold the repeated unminimize, show and focus sequence into one helper. The tests should still check the order of journaled calls, and that a failing window result is ignored without changing the outcome.